The main window offers no way to reach the book's analysis. There is no income and spending report, no search across every journal, and no quick transfer between two of the person's own accounts. Users want these on the navigation, with Ctrl+Shift+F to search the whole book. They also want a found or reported entry to open on its journal with that row current.

Today the main window's header declares commands for home, journal pages, the all-accounts chart, web and event pages, upgrade and about. It holds a single application-wide F1 shortcut. Nothing routes to a search page, a report page or a transfer. The navigation codes 10, 17 and 18 are unused in the command table. So I'll declare named constants kTransferCode, kReportCode and kSearchCode, and private SearchCommand, ReportCommand and TransferCommand handlers, so the table and the callers share one number. I also need two public entry points. OpenEntry(code, id) lets the search and report pages jump to a journal row. SearchFor(text) lets a journal's "在全部帐户中查找" find bar hand its text to the search page.

Those signals have to be queued connections, because the emitting page is closed and replaced by the page it asks for. A direct call would delete it inside its own handler. OpenEntry must send codes 51–59 to event pages, not journals. It should only move the row when qry2 is open and rowOfId finds the id. Transfer reuses an open journal page; otherwise it opens the cash page (11) first. The search shortcut is held in a new m_searchKey and is Ctrl+Shift+F with window context, so the grids keep Ctrl+F for their own find bar. Tests should check that OpenEntry lands on the right row, that SearchFor fills the search text, and that Ctrl+Shift+F opens the search page.